The grid has no decimal data type. A column that needs numbers with a fractional part has to use the plain numeric type, which gives no fitting behaviour while typing. Add a Decimal type that is checked the same way numeric cells are. When a cell ends up as "Err", users also get no explanation. Each invalid cell should carry an Italian message that says why it was rejected, for example a wrong check digit in a Partita IVA or a codice fiscale that is too short.

Today `CellText::validate` returns the text unchanged when the type is below `Numeric` or above `CodiceFiscale`. Any new type beyond that range would therefore pass through unvalidated. I'll move the upper bound to `Decimal` and put `Decimal` beside `Numeric` in the switch, so both go through `vb::IsNumeric` and the custom format. The keystroke filter, the paste path and the calculator placement also need to know about `Decimal`. Restricting digits, one minus sign at the front and one locale decimal point belongs to typing. Validation only judges the final text.

For the explanations I'll add `CellText::reason(text, dataType)`. It calls `validate` with an empty format and returns an empty string unless the result is `kErr`. I'm not duplicating the checks: reusing `validate` keeps "invalid" and "has a reason" consistent. The Partita IVA and codice fiscale messages show the expected check character, taken as a QChar from `mdlGrid::CheckPartitaIva` and `CheckCodiceFiscale`. A codice fiscale shorter than 16 characters gets its own length message and no check-character message. The editor then stores the reason when a changed cell commits as invalid and clears it when the cell becomes valid. Tests should pin down that a valid text gives an empty reason, that Decimal and Numeric produce the same message, the length branch, and the digit substituted into the Partita IVA message.